The fake camera's stall setting can only pause before a fixed list of frame numbers, and always for the same length of time. We cannot use it to imitate a slow camera whose every frame takes a second or more, such as a long exposure or a still mode. We need a stall setting that accepts a range of milliseconds and can apply to every frame. Then a test can check that the capture window still receives frames, and saves one, when nobody touches it for a few seconds.

Today StallsFromEnvironment reads a single positive millisecond count from kStallVariable, followed by frame numbers. It fills a DWORD and a vector and returns false when no frames are listed. CamPin::StreamLoop searches that vector for the current frame, erases the match, and waits on stopEvent_ for the fixed time. Nothing can express "every frame", and nothing can vary the wait. The slow camera the new test needs cannot be described.

I'll replace the pair with a StallPlan struct that holds MinMs, MaxMs, an EveryFrame flag and the frame list. The search-and-erase moves into StallPlan::TakeWaitBefore, so the pin only asks how long to wait before frame n, and 0 means no wait. The syntax extends what exists: "ms" or "min-max", then either "*" or frame numbers. A range with max below min is rejected. For every-frame mode I want variety without randomness, so tests stay repeatable. The wait cycles through min, the midpoint and max by frame % 3. Listed frames keep the old behaviour: each is taken once and waits MinMs. The plan is reset to empty up front, so a failed parse leaves no stale stalls from the previous capture. Activate already re-reads the variable each capture.

The header and CamPin need the new type, and CamPin must include Frames.h. I also need `<algorithm>` here for std::find. The fixture should clear kStallVariable in teardown. The test should pin "1200-1600 *" with an idle window. Frames must still arrive, and a later save must write a picture.